Reading a global variable's assignment as text behaves differently depending on which road is in use. On the DDM flow, an assignment whose value is not cached comes back as an empty string rather than the caller's default. It should return the same text, and fall back to the same default, on both roads.

Today `get_global_assignment_as_string` forks on `m_ddm_flow`. Off DDM it delegates to `get_global_string_assignment`. On DDM it does its own `gtn_get_global_asgn_info` lookup on `get_ddm_db()`. It returns `default_value` when there is no info, but when the cached `CACHED_ARG_VALUE` argument is null it returns `std::string()`. So a missing value gives the default in one case and an empty string in the other. The method duplicates logic that `get_global_string_assignment` probably already covers for both roads. I still need to confirm that function handles the DDM branch and applies the default when the value argument is null. If it does, the simplest consistent behaviour is to delegate unconditionally and move `default_value` into the call, rather than patching the null case inside this copy.

While here, `find_hdb_option` fetches the facade through `KCU_FACADE_UTIL` and takes its namespace inline. I route that through `facade_namespace()` so the null-facade handling lives in one place. The early return on a null root stays the same.

A test should pin down several cases on the DDM flow: an assignment with no info returns the default, one whose value is uncached also returns the default rather than an empty string, and a set value returns its text. It should also check the same three cases on the HDB road.